The end-to-end tests for kvxctl are slower and more repetitive than they need to be. Tracing and the JSON output of `info` each start their own simulator, and the same version strings are checked in several tests that are really about something else. I want the suite trimmed so that each simulator earns its keep and each assertion is about what its test is named for. The behaviour covered must stay the same: traced frames, retry after a corrupted reply, JSON fields, file listing and update outcome. A quicker, tighter suite is cheaper to run and easier to maintain.

Right now `InfoShowsTheProbeAsJson` starts a simulator at 19200 with `--firmware 1.05`, runs `info --json` at 57600, and checks firmware and logic versions, serial, MAC and baud rate. `TraceShowsEveryFrameWithDirectionAndTime` starts a second simulator at 9600 with `--corrupt-checksum d:1` and runs `info --trace`. It checks the breaking sequence `DB DE`, the `00 01 01` and `10 01 72` requests, the broken-frame line, and the retried `50 0F 64` reply. Both are `info` runs against a simulated probe, and each pays for its own process.

I fold them into one test that uses the corrupting simulator. The traced run goes first, at 9600, and keeps every one of the trace assertions. Then the JSON run goes against the same simulator at 57600. The order matters. `d:1` corrupts only the first identity reply, so the trace has to be the run that hits it, or the broken-frame and retry lines would never show up. The JSON run comes second and sees clean replies. I put a one-line comment above the test to say this, so nobody swaps the two runs later. I also keep the check that the simulator path contains `/dev/pts/` before either run.

Dropping `--firmware 1.05` means the merged test can no longer assert `firmwareVersion` or `logicVersion`, because I am not pinning them on this simulator. I keep serial, MAC and `baudRate` 57600. Those cover what the JSON test was really about: identity fields come through, and the switch to the requested speed is reported. The other option was to keep `--firmware 1.05` alongside the corruption flag. That keeps an assertion that has nothing to do with tracing or JSON shape, and it ties the test to a default I'd rather not depend on. If version reporting deserves its own end-to-end check, it should be a test named for it.

In the same spirit, I drop `listing["firmware"]["version"] == "1.05"` from the files test. That test stays about the newest numbers and the paths an update would use, and `number` 105 and the `.105` path still pin that. I also drop `outcome["firmwareVersion"]` from the update test. The status text, the bytes-per-second check and the count of tenths-of-progress lines still describe what that test is for. Whether the version string is still covered somewhere else needs a look before I let these go.

Nearby unit tests get the same treatment. The standalone `ParseFileNumber` cases move into the newest-file table as file names, including `1a5`, ` 05`, `.10` and `.1050`, which must all count as 0. The extra `KVXLOG70` path check goes, because the `KVXARMFW` cases already cover the 1-to-255 bounds. The setup-block scripted-probe helper becomes one table of fault cases, each with its expected code and the request letters sent. The command table goes under clang-format off so its cases keep the line breaks they are written with.

For the merged test, what has to be pinned is that one simulator handles both runs. The first run shows the corrupted reply and the retried identity in the trace and still exits 0. The second run still parses as JSON with the right serial, MAC and 57600 baud rate. I'll run it a few times to make sure the reopened pty at a new speed is reliable.